The device's user interface polls the update rate and download status files while an update runs. Today it can read an empty rate file or a status record that is only partly written. If a symbolic link stands at one of those paths, the write goes through it into another file. When an update fails, the watch briefly sees a general -1 before the real error code, so a run can end with the wrong exit status. While a launched updater is running, the watch can also declare a stall and reboot under it. Readers should only ever see the old content or the new, the real failure code should be stored once, and a running launched updater should be waited for.

Right now SetUpdateRate opens the rate file with O_TRUNC and then writes the number. Any reader that comes in between finds an empty file. The status record goes through WriteRecord, which does a pwrite at offset 0 and then an ftruncate. A reader can catch the new digits followed by the tail of an older, longer record. Both paths open the target name through OpenTmpForWrite, which probably follows a link planted at that name. WriteDownloadStat has its own quirk: if flock fails, it silently skips the write, still republishes the rate, and returns 0.

Locking harder does not fix the torn reads, because the readers are other processes that do not take our lock. What they need is for the name to switch from the old file to a complete new one in a single step. So I plan one helper, ReplaceTmpFile. It creates a file beside the path named path.pid.seq with O_CREAT|O_EXCL|O_NOFOLLOW, writes the full text, and renames it over the path. Because of O_EXCL, nothing that already exists under the temporary name gets written into. The rename replaces a link at the target instead of following it. The sequence counter is an atomic so that two threads never choose the same name. On EEXIST I retry, up to REPLACE_NAME_TRIES times. Any other open error, or a name that does not fit in the buffer, counts as an open failure. When bLock is set, the new file is held under LOCK_EX until it carries the name, which keeps the locking intent WriteDownloadStat had. A lock failure now returns -1 and is logged. It no longer passes as success.

The edge cases need care. Whenever the write, lock or rename fails, the temporary file is unlinked, so the old content stays and no temporary files pile up. If a directory stands at the path, open succeeds on the temporary name but rename fails. I report that as "failed to open" so the existing messages stay as they are: the rate file's "failed to open %s fd %d" with -1, and the status file's plain "failed to open". The modes stay 0644 for the rate file and 0777 for the status file, and O_SYNC stays on the status file. The snprintf length check that InitDownloadStat had now lives in WriteStatRecord and covers both callers.

For the exit status, the problem is that SetUpdateFailed calls SetUpdateRate(UPDATE_RATE_FAILED). That call stores UPDATE_ERR_GENERAL in the watch state, and only afterwards is the real code stored. A watch poll between the two stores sees -1. Instead, SetUpdateFailed will write only the rate file and then set the watch state once. A code of 0 becomes UPDATE_ERR_GENERAL, matching what the existing rules expect.

For the stall, LaunchUpdate runs the package's own updater interactively, and that updater publishes its own progress rather than ours. I will add SetLaunchedUpdater, which sets a flag under WatchLock. LaunchUpdate turns it on around UpdateSystemInteractive. WatchUpdateLimit then resets the idle count while the flag is on, but only after the failure and done checks have had their turn.

The old test for a non-executable rate file and the one for a falling percentage get folded into a single stress test. A writer alternates rates and calls SetUpdateFailed(-3) while a reader thread samples both files and the watch error under g_stWatchMutex. The test should pin down the following: only whole records are ever read, the watch never holds -1, a linked victim file keeps its content, and the rate file stays at 0644. It should probably also check that a status record whose lock cannot be taken is not written.